Every fresh run sets the earlier run's checkpoint files aside as "restart.dat.old", ".old2", ".old3" and so on, and never stops. A directory used for many runs fills up with old checkpoints that no one asked to keep. The numbering is also chosen for each file on its own, so if one run had no "restart.nc", the two files of later runs end up under different numbers. Only the last three runs' checkpoints should be kept, ordered by age. The two files of a run should share a number, and the message on standard error should say when old ones are removed.

At present, set_aside_checkpoints goes through checkpoint_files. For each file that exists, it looks for the first free name of the form name.old, name.old2, name.old3 and so on, with no upper bound, renames the file there and prints the "|" line. Each file searches on its own. If "restart.nc" was missing in one run, its later copies take lower numbers than the matching "restart.dat" copies, and nothing ties a .oldN of one file to the .oldN of the other. Nothing is ever deleted, so the number of set-aside files grows with every fresh run.

I want a fixed number of kept runs, kept_checkpoints = 3, with one slot number shared by both files of a run. A slot counts as free only when neither name.oldK exists for any checkpoint file. I take the first free slot from 1 upward. If all three are taken, I drop slot 1 for both names, move slot 2 to 1 and slot 3 to 2, and give the new files slot 3. That way ".old" is always the oldest and ".old3" the newest. I could simply cap the existing per-file search, but that keeps the mismatch. Deleting everything old on a fresh run would throw away history that users may want. A small shared rotation solves both problems.

There are several edge cases. If no checkpoint file exists, the function has to return before any rotation, or a run with nothing to set aside would still remove the oldest kept pair. When slots shift, a missing intermediate file, such as a run's absent "restart.nc.old2", must stay missing, so each move is preceded by an existence check. A failed unlink of the oldest file is harmless because that file may simply be absent, and the rename over it replaces it anyway. I only report files that were actually unlinked. A failed rename stays fatal, with the same message as today, so I move that call into a small move_file helper used for both the shifts and the final move. A kept_name helper builds the slot names, so that ".old" for slot 1 and ".oldK" after it are spelled in one place.

On standard error, the existing "kept as" line stays, now naming the chosen slot. When something was removed, a second "|" line names the removed files and says how many runs are kept and which suffix is oldest and newest, so the user is not surprised that ".old" now holds a different run. The header comment at the top of the file needs rewriting, because it currently promises that nothing is deleted and describes the open-ended .old2 numbering.

A test should pin this down with five fresh runs in one directory, with run 4 lacking "restart.nc". Afterwards, "restart.dat.old", ".old2" and ".old3" should hold runs 3, 4 and 5. "restart.nc.old" and ".old3" should hold runs 3 and 5, and "restart.nc.old2" should be absent. After each call, neither live checkpoint should exist, and only those five files should remain. The captured stderr of the last call should contain the "kept as \"restart.dat.old3\"" line and the removal line listing "restart.dat.old" and "restart.nc.old".